In the crossover window, an edge's drag handle sits at the edge's -3 dB point and not at the frequency its field shows. For a Linkwitz-Riley low-pass at 2000 Hz, the handle appears well below 2000 Hz, and dragging it sets the edge frequency through a ratio that only lands near the target. The handle should stand on the edge's own curve at the frequency shown in the field: 3 dB down for Butterworth and Bessel, 6 dB down for Linkwitz-Riley. A drag should then move the edge to where it is released.

Right now the analysis layer has edgeHandleHz, which searches for where the edge alone is 3 dB down. It also has edgeFrequencyForHandle, which scales the edge frequency by the ratio of the new handle position to the old one. For Butterworth and Bessel that point is the cutoff. For Linkwitz-Riley it is off the cutoff, so the handle disagrees with the field. The drag also goes through a rescaling, which is why the form test allowed 0.5% slack on the final 4000 Hz. The search can also return nothing when the edge is never 3 dB down, which is an awkward extra case.

I am replacing both with edgeHandle, which returns an EdgeHandle holding the edge's frequency and its magnitude there. It returns nothing only for a bypassed edge. The handle's y value is then simply the curve level at the cutoff. I do not keep a -3 dB search that also reports the level: that would keep the field/handle mismatch that is the complaint. Dragging can set FrequencyHz straight from the pointer's x, so the ratio helper goes. The graph code and the drag code that called the old functions need updating, and the header comment should say where the handle now stands.

In this form test I drop the computed handle and use 2000.0 directly. I assert that some labelled graph mark sits at exactly x = 2000 and about -6.02 dB, within 0.05. After dragging to twice that, I tighten the check to 4000 Hz within 1 Hz. The test needs cmath for std::abs. The analysis test should check that the frequency equals the cutoff and the level is about -3.01 or -6.02 dB, with room for Bessel's four-decimal tables.